The CLI owns too much of how a quote is presented. Its argument-parsing unit also holds the help text, and the batch output writes the quote's CSV columns and JSON itself. Another front end that wants to show or export a quote the same way would have to copy that code. I want the quote's output formats to live with the report code, and the help text apart from argument parsing. Every byte the CLI prints (help, CSV, JSON) must stay the same.

Right now `cliUsage` returns one raw string literal that sits beside `parseCliArguments`. It holds the usage lines, the option table with defaults, the exit codes and the examples. The batch output file writes the result columns itself, using `kCutColumns` and the `after_` prefix, for both the header and each row. For JSON it calls `computeQuote` and then builds the report text by hand.

Parsing arguments and printing help are separate jobs. The help text can move next to whatever prints it. Its declaration goes out of the parse header, so every caller needs its include checked. I am not rewording the text: the "g/m²" and the Chinese default style name have to survive intact. I also considered keeping the CSV column logic in the CLI and only exposing it, but putting `appendCsvField`, the header and the columns together in the report layer keeps the header and rows from drifting apart. The CLI keeps only the batch input columns in front and the "\r\n" line ending. JSON rows come from a single run-and-build step, not hand-assembled pieces.

Tests should pin the exact help text, since that text is now produced away from the parser. They should also pin the full CSV header, including the after_ columns and the trailing CRLF. Quoting of fields that hold commas, quotes or line breaks needs coverage. One check matters in particular: after_style must equal what `styleText()` gave before. Finally, each JSON line should match what the old `quoteToJson` call printed for the same row.